If the database engine refuses a post inside a transaction, for example because a trigger aborts it, nothing counts as posted, but the connection still holds the file's write lock. The satellite-name editor then offers no discard prompt and cannot store names. The connection should report that it holds the lock so the lock can be released first.

Today the connection reports only ChangesPosted, which tracks successful posts per transaction level. SQLite works differently: a write inside a transaction takes the write lock before it runs, and if the write is then refused (a trigger that raises ABORT), the lock stays until rollback. So EditSatNames1Click sees no posted changes, skips the rollback, and the editor's own connection is blocked from writing. Guessing the lock from our own bookkeeping would be fragile. I would rather ask the engine directly. In Engine, HoldsWriteLock checks sqlite3_txn_state for SQLITE_TXN_WRITE and guards against a null handle, so it returns false once the database is disconnected. The connection forwards this, and the main window rolls back when either condition holds.

The connection test should pin down the whole sequence. Before the transaction, and after BeginTransaction with nothing written, the lock is false. After a refused PostRow, ChangesPosted is false but the lock is true. The lock becomes false again after RollbackTransaction and after DisconnectDatabase. A form test covers the editor case: it asks the discard question and stores the name.